The main-window test fixture keeps each test's single-instance lock away from other runs by pointing XDG_RUNTIME_DIR at a temporary folder. That no longer works, because the lock no longer goes where the environment says: every copy a user starts is meant to meet at one lock file, whatever that variable holds. As things stand, tests run at the same time can refuse each other, and a copy of the tool the user has open can refuse them too. Each test's start of the window should again hold its lock in a temporary folder of its own, and put things back afterwards.

Today StartupRun makes two temporary folders, one for work and one named runtime_. It saves the old XDG_RUNTIME_DIR, sets the variable to the runtime folder, and in the destructor restores or unsets it. That only helped while the lock path came from that variable. The lock has been reworked so that copies started from a desktop session, from su, from sudo -u or from a bare shell all reach the same file. The lock tests now say it lives where it does "whatever the environment says". So changing the environment no longer moves the lock, and the fixture ends up contending for the user's real lock file.

I could try to steer the lock through whichever variables it now reads, but that would work against the very point of the rework. The lock already offers a way in: InstanceLock::setFolderOverride. The bench helper and the end-of-run child helper are switching to it as well. In the fixture I set the override to locks_.path() in the constructor, and clear it with an empty QString in the destructor. That means including platform/instance_lock.h, renaming runtime_ to locks_, and dropping previousRuntime_ along with the env save and restore. I also reword the header comment and the class comment to say why the lock folder exists. The working-folder save and restore stays as it is.

One edge case is that clearing the override resets it to empty instead of to whatever it held before. That is fine as long as nothing else sets it around a StartupRun, though nested use would probably want another look. I also assume an empty QString means "no override", which I should check in the lock code. A test should show that two fixtures running at once, or a held lock in the user's default place, do not stop the window from starting. It should also show that the override is gone once the fixture ends.